MP4 audio timing can only be read from a file path today. Callers that already hold a moov box's body in memory have no way to get the timing from it, so tests and other code cannot feed crafted or in-memory moov data.

Right now ReadMp4AudioTiming reads the moov box from the file with ReadMoov, wraps the bytes in a Bytes view, and then parses mvhd and each trak inline. That parsing logic is bound to file access. I plan to move the parsing into a separate function, ParseMp4Moov, that takes a std::string_view over the moov body and a trackId. The path-based function then becomes ReadMoov followed by a call to it. Using string_view rather than Bytes keeps the public header free of the internal byte-span type. It does mean reinterpret_casts between char and uint8_t on both sides.

The header needs to include <string_view>. Its comment should say the body is the bytes after the 8- or 16-byte header, and trackId should default to 0 as it does for the path function. Behaviour for file callers should stay the same. Tests can pin down that a known moov body parses to the same timing as the file read. Alongside this, the length arithmetic in PlayingTicks gets direct unit cases.